When the response graphs are exported to a PNG, the image holds the graphs stacked one under another with nothing to say which channel each curve belongs to. Once the picture is away from the editor, say pasted into a report or shared, nobody can tell the curves apart. Each graph in the exported image should carry its channel's name above it.

Right now exportGraphPng sizes the image as the widest graph by the sum of the graph heights. It fills the image with the window colour and renders each ResponseGraph straight below the previous one. No text is drawn, so the channel identity is lost. The channel names already exist as the titles of the channel frames in state_.controls.channelFrame. Reusing those titles keeps the export consistent with what the user sees in the editor, rather than inventing labels.

I give each graph a title strip of the font's line height plus a little padding, and add that strip to the total height. I set the painter's font and WindowText pen from the widget so the text matches the UI. The titles go in left-aligned with a small inset, and each graph renders below its strip. To pair each title with its frame, I index by channel over model::kChannels rather than iterating the graphs directly. That assumes graphs and channelFrame both hold exactly kChannels entries, which probably holds but still needs a look. A test should check that the exported image height includes one title strip per channel.